The batch command line accepts several inputs that the dialog would refuse, and it reports some refusals badly. It lets copy mode be combined with rotate, resize or a watermark. It accepts numbers that do not fit what they are used as: a long edge of 1e300 or 0.5, an angle beyond single precision, widths or block counts beyond 32 bits, an infinite ratio. It reads "--long-edge 4e1" wrongly. A source folder the user cannot list ends the run as stopped instead of being refused up front. And with --json, a usage mistake does not reliably give one JSON refusal object. Each of these should be refused the way the dialog refuses it, with the dialog's message.

The parametrised refusal table in these tests already covers cases such as an output path that is a file or a watermark that is not a picture. Each row gives the arguments and the exact Chinese verdict the dialog would show. The gaps are all about inputs the batch front end lets through, or handles differently from the dialog. I want each one pinned as a table row so the verdict text matches the dialog word for word.

First, copy mode. The dialog forbids any operation while direct copy is chosen, and its message lists rotate, resize, cut, merge and watermark. The command line should refuse "--copy" together with "--rotate", "--resize" or "--watermark-text" using that same message. One row per kind of operation is enough to show the check is not tied to just one of them.

Second, numbers. The rule I want is that every number is checked as the thing it becomes. The long edge is whole pixels, so 1e300 overflows and 0.5 rounds below a pixel. Both should get the "大边约束" message. The angle is stored in single precision. 3.4028236e38 sits just past the largest float, and 1e308 is far past it, so both must be refused even though a double holds them. I test both so a check that only rejects infinities after conversion is caught. Widths and block counts are 32-bit integers: 99999999999 and 2147483648 (one past INT_MAX) must be refused with their own messages. A ratio of 1e999 parses to infinity and must be refused as not finite.

Related to this is the long edge "4e1". The comment I am writing says the long edge should be the number the check judged, not the digits before its exponent. So probably today the check accepts 40 but the value used is 4. The test runs it with overwrite and expects a 40×20 output, the 2:1 shape that the earlier 12×6 result implies. That proves the value used and the value checked are the same.

Third, an unreadable source folder. When the single source folder cannot be listed by an ordinary user, the run apparently goes ahead and ends as stopped. It should be refused before the run, with the same "打开路径" verdict a missing folder gets, and exit code 3. The folder-listing work elsewhere now reports unreadable folders with the system's reason. The batch side still needs to decide that an unreadable top-level source means a refusal rather than a skipped subfolder. The test drops to a normal user, because root would read the folder anyway. It also restores the permissions to 0755 afterwards so the temporary tree can be cleaned up.

Fourth, usage errors under --json. For every bad argument list already in the usage test, I rerun it with "--json" in front. I expect exit code 3, exactly one line on standard output holding an object whose outcome is "refused", and a non-empty verdict that also appears on standard error. This includes mistakes where the parser gives up early. The JSON flag must therefore be honoured even when parsing fails, and I need to check how the parse-failure path emits output today. The existing check, that stderr contains the usage text, stays as it is.